The memory-controller, interrupt and bus tests each repeat the same eight-line bus and APB bridge bootstrap in SetUp. The UART and IRQ program tests repeat the three bridge lines after memsys::setup. When the default layout changes, every copy has to be edited and the copies can drift apart. One shared setup is wanted instead.

Today MctrlTest::SetUp turns memory exceptions on, clears the override and cache ops, and calls bus_set_defaults and bus_create_all, asserting on the result. It then configures a single APB bridge at 0x80000000 and applies the bridge defaults. IrqTest and BusTest contain the same sequence, and two program fixtures repeat the bridge half. I will add an inline header under the tests' common directory. It holds a bridge-only helper and a full helper that returns bus_create_all's nonzero code or 0. Returning an int rather than asserting inside the helper keeps ASSERT_EQ in the fixture, where gtest can return early from SetUp.

BusTest interleaves its fake_caches resets between the bus calls. Moving them ahead of the combined call changes only the order, and probably nothing depends on that. The program fixtures build buses through memsys::setup, so they take only the bridge helper. Each fixture must still pass, and bus still points at amba_buses[0].